When the undo sheet opens a destination folder, it reads every undo manifest and journal there in full. A folder with many large runs therefore keeps every run's entries in memory at once, even though the list only needs each run's header and its moved and copied counts. The wanted behaviour is that listing stays light, and only the run the user picks is read in full before it can be undone.

Today the folder listing behind listUndoManifests() decodes each manifest and journal with all of its entries. The folder loader hands that listing to the undo sheet, which keeps every UndoManifest whole. The counts in the rows come from the entries, so the entries cannot just be dropped. I want a second listing entry point in this header that goes through the same listing and drops each manifest's entries once they are counted. ManifestListing then carries a flag saying entries were left out, plus one moved/copied count per manifest in the same order. That seems better than adding a new header-only parser: it keeps the same handling of warnings, superseded journals and ordering, and the counts stay exact.

For the picked run I also need a read-again function that goes back to the origin file, either as a journal or as a manifest of its kind. It should return nothing if the file cannot be read or now holds a different run: a different runID, source root, destination root or foreign flag. It should keep the origin the window set on the header and take only the fresh file size. The sheet has to look up counts per file, block UNDO THIS RUN until the entries arrive, and show an error if the reread fails. Tests should check that the counts match the entries, that the entries come back empty, and that a changed file is rejected.